The scene-graph group code still manages reference counts by hand. When a group copies its children, and when shapes have their engine geometry swapped for a renderer-made mesh, each freshly created object is released with an explicit call at the end of the function. Every new early return or error path is one more chance to leak that object or release it twice. The rest of the engine and game code is moving to scoped ownership for these objects, and this file should follow. Behaviour must stay the same: the same children copied, the same meshes converted, the same errors reported.

Today `OmGroup::CopyFrom` walks the source group's children. For each non-null child it calls `NewInstance()`, skips the child if that returns null, runs `CopyFrom` on the copy, hands it to `AddChild`, and then drops its own reference with `Release()`. `ConvertShapeMesh` gets a raw render mesh straight from `CreateSkinMesh`, `CreateMorphMesh` or `CreateMesh`. If the mesh is null it reports "CreateRenderMeshes: the renderer made no render mesh" and returns. Otherwise it converts, calls `ReplaceWith`, and releases the creation reference at the end. Both functions are correct now, but only because the single `Release()` sits at the bottom of a straight path. Any new exit added above it would leak the object.

My plan is to hold each new object in an `OmRef` made with `Adopt`. That takes over the reference the factory already returned instead of adding a second one, so the count stays as it is now. The scope then ends the reference and the hand-written `Release()` calls go away. For `ConvertShapeMesh` I'll change the parameter to `OmRef<RenderMesh>` and adopt at each call site in `ConvertShape`. That way the reference is owned from the moment the renderer returns it, including when the pointer is null. Adopting inside the template would also work, but it would leave a raw owning pointer in a temporary at three call sites. Passing by value costs no AddRef/Release pair, since each call site passes a temporary straight into the parameter.

The template relies on `OmRef` testing as a boolean, dereferencing to a reference for `ConvertForRenderer`, and converting to what `AddChild` and `ReplaceWith` accept. I still need to check that `ReplaceWith` and `AddChild` take their own reference, as the old immediate `Release()` implies. Otherwise the mesh or child would be freed when the scope ends. The null-`NewInstance` skip and the null-mesh error path must behave as before. A failed `ConvertForRenderer` still replaces the geometry and returns false, just as it does now. The calling code in the front end, character and model files is moving to the same pattern, and those files need the `OmRef.h` include added.

A test should copy a group and check that each child's copy ends with exactly the references held by the new parent. It should have a factory return null and check that the child is skipped without a crash. It should convert shapes of all three kinds and check that the render mesh's count matches the shapes using it. A renderer that returns no mesh should produce the error and a false result without leaking anything.